The three-copy network test on 127.0.0.1 (this test program as the server, two further copies as its clients) only checks that a locomotive's start pause, typed on any copy, reaches every copy. Pulse times are not covered: nothing checks that a pulse time typed into a turnout's, a signal's or an output's dialog on one client reaches the server and the other client, or that one typed on the server reaches both clients. All three copies must end up with the same pulse times, since a stale value on one copy would fire that element with the wrong pulse.

Today the test's session holds only two trains and no turnout, signal or output. The client copy's command loop understands "connect", "linked", "tick N", "pause N d", "held N" and "quit". So there is nothing in the layout whose pulse time could be edited, and no way to tell a client to edit one or to report it. Both have to be added before any propagation can be checked.

For the layout I use the builder callback that startServerSession already takes. Another test file passes a layout-builder function the same way. In SetUp I add turnout 1, signal 7 and output 5, placed away from the two trains' blocks. The clients are copies of this program, so they should hold the same elements. Before typing anything, the test asserts that client 1 reports the same pulse times as the server. If that assertion fails, the problem is in the starting state and not in propagation.

I want the edit to go through the dialog, the way a user makes it. The helper selects the element through gSelectedTurnout, gSelectedSignal or gSelectedOutput, writes the number into edtPulstijd on frmWissel, frmSein or frmUitgang, and calls btnOKClick. Setting pulseTime on the record directly would skip whatever the OK path does to queue the change for the network, and that path is exactly what needs checking. The dialog is picked by a letter: 'w' for the turnout, 's' for the signal, and anything else for the output, so 'u' falls into the default branch. A second helper returns the three pulse times as one string, "turnout signal output", read from the first turnout, signal and output. The server can compare it directly, and a client can return it over the line protocol.

The client's loop gets "pulse c p" and "pulses". The loop has already read the first word and a number, so for "pulse" I parse the line again as command, dialog letter and value. If the letter is missing, the dialog defaults to the turnout, so the loop does not index into an empty string. "pulses" just returns the string.

The test spreads its edits over both clients and all three dialogs. Client 1 sets the turnout to 11, client 2 sets the signal to 12, and client 1 sets the output to 13. All of this happens before any tick, so several queued changes from different senders have to arrive together. Then the server types 21 into the turnout. The expected states are "11 12 13" and then "21 12 13". That pins down three things: each edit reaches all three copies, an edit to one element does not overwrite the others, and an edit made on the server goes out to both clients as well.

The wait works like the start-pause test's. It ticks up to 100 rounds until the server and both clients agree. After that it checks each copy with its own label, so a failure shows which copy fell behind. I keep the new test in the same fixture as the start-pause test and update the file's header comment and the client's command description to mention pulse times.